The timer code reads and writes its setpoint words as bare array slots: m_nParam[8] through m_nParam[12], m_nParamEx[0] through m_nParamEx[2], and m_nAux[3]. The same slots also appear in the widget text, the generators and the tests. Nothing ties an index to its meaning, so a reader has to know from memory that m_nParamEx[2] is the OFF time base. A typo in one index goes unnoticed. The layout should be described once and used by name everywhere that touches a timer's setpoints, with the stored format and behaviour left exactly as they are.

Today CBlockTime handles the ON and OFF setpoints through raw indexes. The ON setpoint lives in m_nParam: the high part is at 9, the low part at 8, the time base at 10 and the referenced unit at 11. The OFF setpoint is split across two arrays: high at m_nParamEx[1], low at m_nParamEx[0], base at m_nParamEx[2], and its referenced unit back in m_nParam[12]. WordsOf builds a SetpointWords from these slots. CheckTimeBases validates four of them against the per-type TimeBaseWords row. The constructor sets m_nAux[3] to 99. The field comments in TimeBaseWords repeat the same numbers.

The problem is that this mapping is implicit and duplicated. The widget text builders Time1 and Time2, the OnBase and OffBase helpers, the pulse generators' part sums and the APG "no times" check all spell out the same indexes by hand. So do the test helpers SetOn and SetOff. The OFF setpoint's unit sits in a different array from its parts, which makes it easy to reach for m_nParamEx when m_nParam is meant. Nothing in the code stops that.

I'll put named constants for these eight words in the timer header, next to TIMER_CAM_COUNT. Their names carry the array in the suffix, _PARAM or _PARAMEX, so the name itself says which array to index. Each constant replaces its literal in place. I'm not wrapping the words in accessor functions or a struct view. The CBlockObj arrays are shared by every block type, and other classes reuse the same slots for unrelated purposes. The astronomical clock, for example, keeps a time zone in the OFF base's word. Plain index constants keep the storage untouched and let those classes name their own meanings. For m_nAux[3] I'll use BLOCK_VALUE_MAX_AUX, which already names that word as a value maximum. The TimeBaseWords comments will refer to the constants instead of numbers. The astronomical-clock note will speak of "the OFF base's word" rather than a slot number.

The main risk is getting one mapping wrong. The OFF pair is inverted, with low at 0 and high at 1, and the ON pair is inverted too, with low at 8 and high at 9. Both are easy to swap. The OFF reference unit has to stay in m_nParam, not m_nParamEx. The argument order of SetpointWords must not change: high, low, base, reference index, unit. The range checks keep their bounds: the ON base against nOnBaseCount, the rest against TIME_BASE_COUNT.

Other users should move in step so the literals don't linger. That covers the widget text, including the staircase warning words and the stopwatch base, which get their own constants. It also covers the APG and SLS simulation code, the generator setup tables and the tests. The widget text will need the clock header for the constants it uses. Other readers of these slots still need a look before I can say every one is converted.

Behaviour should be identical, so the existing generator and timer tests are the check, once their helpers use the new names. A worthwhile addition is a test that pins each constant to its numeric slot. That would make any later change to the layout, which would break saved files, an explicit and failing decision.